When the host sends more MIDI in one block than the plug-in's per-block room for it, whatever arrives after the room is full is dropped. If a flood such as thousands of key-pressure events comes before the note-offs, the pedal release or all-notes-off, those endings are lost and the notes keep sounding for ever. Whatever ends a sound should still get through after a flood: every note's end on every channel, the hold pedal let go, all sound off and all notes off. Note-ons and other controllers should still be dropped, and the buffer must never grow past its limit.

Today MidiEventAppender takes a MidiBuffer and a byte limit and refuses any event that would push the buffer's data past that limit. The existing LimitDropsWhatDoesNotFit test pins that down, and also that the storage is never reallocated. Events are taken first come, first served. So a flood placed early in a block uses up the whole limit, and a note-off at the block's last sample is refused. Raising the limit only moves the point where this happens, and letting the buffer grow is off the table on the audio thread. Instead I want the appender to take a third argument, a number of bytes held back that only sound-ending events may use. Other events then only see the limit minus that room.

The held-back room has to be bounded, or a flood of note-offs would just fill it. So each ending is taken once per block. That means one end per note per channel, whether it comes as a note-off or as a note-on of velocity 0, plus controller 64 at 0, 120 and 123 per channel. A second end of a note that is already ended changes nothing and can be refused. That caps what the room must hold at 16 × (128 + 3) events, and the room size should be set to fit that. A note-on and controller 64 at 127 are not endings and stay refused. Once the buffer is cleared for the next block, the appender has to accept a full flood again and forget which endings it has already taken. I still need to check how it notices the clear.

The test should build a buffer whose limit is 900 bytes plus the room. A 3-byte controller costs 9 bytes stored, so exactly 100 flood events should fit. Then a note-on and a pedal press must be refused. Every ending across 16 channels should be accepted, and a repeated note-off refused. The buffer must stay within the limit without growing, and hold 2048 note-offs. All of this should be run for two blocks. The plug-in's host-MIDI path also needs to pass the room, and VST2 flood tests should confirm that the notes actually fall silent.